Temporary files made while writing an archive currently get a plain "zbk" prefix. When a process dies, they are left behind, and a later backup can pick them up. Every temporary file should carry one recognisable hidden name. Left-over files should be cleaned up without touching another running instance's live ones, and none of them should ever end up inside an archive.

Today the writer test for the backup applications' call checks that the single file left in the Backup folder during the write has a name starting with "zbk". It also checks that nothing appears in the system's temporary folder. That prefix test hard-codes the old naming, and no name under the new rule passes it, since each begins with a dot. Scratch names become ".zbk-" followed by six letters or digits, and are recognised by one predicate, fs::IsScratchName, from the new scratch header. The test should call that predicate rather than repeat the pattern, so that it follows whatever the header defines.

The rest of the work is elsewhere. A locked ScratchFile type replaces CreateTempFile, and a sweep removes only unlocked files. Selection skips scratch names whether they are named alone or found by a wildcard. The tests there need to pin down look-alike names, folders, and a file held by another process. In this test, the only change is the assertion plus the include.